Opening every subkey of a registry key in turn, which is how callers walk the names they have just listed, gets slow as keys grow. Each lookup by name scans the subkeys from the start, so such a walk costs a full pass per key. In-order walks should cost about one comparison per key. Lookups must still find the same key as now: case-insensitive, in any order, and after removals.

Right now `RegKey::child` compares `n` against every entry of `subkeys` from the front with `sameText` and returns the first match. That is correct, but a caller that opens each listed name in stored order pays O(n) per lookup, so O(n²) for the whole walk. I'll remember the index of the last key found and start the next search just after it, wrapping around. A walk in stored order then hits on the first comparison each time. Names are unique, so the starting point cannot change which key is returned, and a miss still checks every entry. I prefer this over building a name index: there is no second structure to keep in step with `ensureChild` and `removeChild`, and no case-folded copies of names to maintain.

Because `child` is const, the remembered index has to be a mutable member, which probably means a change in the header. Removals can leave that index pointing past the end. I guard it by only using `lastFound_ + 1` when it is below `count` and falling back to 0 otherwise, which also covers an empty key. The test should pin down that the result does not depend on lookup order. It should cover lookups out of order, repeats, different case, a missing name, and lookups after removing the key that was found last and the last entry, checking that the returned key has the right stored name.